The sync tests repeat the same four steps every time they need a local category. Each one creates the category from the store, sets its name, adds it to the private categories and saves. This happens in the fault tests and in the scenario tests, in about eight places. The repetition hides what each test is actually about and invites drift if the setup ever changes. Notes already have a single shared way to make a saved local note. Categories should have the same, so every test sets one up in a single readable step with identical behaviour.

Each test that needs a category today calls `c.S()._CreateCategory()`, sets the name, passes it to `PrivateCategories()->Access().AddCategory`, and calls `SaveChanges()`. This appears in three fault tests and several scenario tests, including `TheIDOfADeletedCategoryIsNeverGivenAgain`, which does it three times. The shared fixture already has `NewLocalNote`, a static helper that takes the `SyncClient` and returns a saved note. A matching helper for categories fits next to it, with the same shape: a static function on the fixture that takes the client and a `QString` name, runs the four steps and returns the `TCategoryPtr`.

The helper has to keep the save inside it. Callers like `ACategoryDeletedHereLeavesItsTrashedNotesWithoutIt` sync right after creating the category and then expect `HasRemoteID()`, so the category must already be stored. In the ID test, the category made after the store is reopened must come from the new `c.store`. That works because the helper reads `c.S()` each time it runs rather than holding an earlier store. The one call that makes a category in a nested store, through `_CreateNestedNoteStore()->_CreateCategory()`, deliberately is not a private local category, so I leave it alone. Some callers passed plain string literals to `SetName`; I'll use `QStringLiteral` everywhere for consistency.

No test's meaning should change. I won't add new tests, because the existing ones still run the same steps in the same order. Separately, the two benchmark files each define an identical `sourceIds`, which can move into the shared bench header as an inline function.